In the bolted joint's report, a part whose size is set to zero (the nut, the washer or the insulating washer) still gets its full block on the page: resistance, cross-section, material and conductivity, as if it were part of the joint. The thermal scheme picture always shows all four parts, so a reader cannot tell which parts the result actually covers. The page should say plainly under such a part's caption that it is not in the joint because its sizes are zero. Where a part is left out, the scheme section should name the parts the joint holds.

Today every part is drawn the same way, whatever its size. The caption is followed by the resistance and section bitmaps with their values and a comment line with the material and λ. The computation already appears to cope with a missing part: an existing test has a bolt of no diameter leave the washer branch, with P of zero. The report, though, has no idea which parts count. I want the results to carry a per-part flag, `held`, indexed bolt, nut, washer, insulator, and `DrawPart` to honour it. I also need to check that the results fill it consistently with how R1 and R2 are formed.

I keep every caption, numbering included, rather than dropping the block for an absent part. Dropping it would make the numbering jump and hide the fact that the part was considered at all. So under the caption comes one comment line, "Нет в соединении: размеры равны нулю.", then the same two-step gap a full block ends with. The scheme picture is a fixed bitmap with all four parts and cannot be redrawn per case. So under "5) Тепловая схема" I add a single comment line, "В соединении: …", listing the held parts by name. It appears only when at least one part is missing. If none is held it says "нет деталей" rather than leaving an empty list.

The test loads the example and zeroes both the diameter and the length of the washer, then the insulator, then the nut. It checks R1 and R2 against sums of the example's part resistances, R as their parallel combination, σ as 1/R and P as 20/R. It checks that the note stands one line (16) below that part's caption in the comment colour, and that the held-parts line reads exactly as expected, also in the comment colour.